The statistics dialog finds a player's history only in one fixed data folder. Its "Protokoll" button rebuilds the path from the player's name instead of using the file the history came from. The dialog should show and open the protocol in whichever data folder the caller means.

Today TFormStats::Execute and LoadHistory take only the player and resolve ProtocolFile(APlayer). That function settles on one folder itself, going through ProtocolFolder(), which is documented as GetDataFolder() + "Protokolle/". LoadHistoryFile already accepts an explicit file, but it keeps only FPlayer. ButtonProtocolClick then calls OpenProtocol(this, FPlayer), which works the path out a second time. So a history loaded from some other file shows one set of runs and opens a different file. ProtocolFile and OpenProtocol are gaining a data-folder parameter anyway, so the dialog has to follow.

I will pass ADataFolder through Execute and LoadHistory. LoadHistoryFile will store the file it read in a member, and the button will hand that stored path to OpenProtocolFile. Threading the folder into the button as well would still diverge for LoadHistoryFile callers, so I keep the exact path instead. Every call site of Execute needs the folder added, and that still needs a look. A test should load a history from an explicit file and check that "Protokoll" targets that same path.